The node-core lock benchmarks report lock holds that come from first-touch page faults. The first sync of a process, and the first large uploads of the purge case, fault in the memory for part packets, streams and the receive heap while they hold the lock. The figures then describe a process that has just started, not a node that has been running. The benchmark also runs with a different allocator setup from the daemons. Make the measured rounds reflect a warmed-up process with the allocator the daemons use, and show how far page faults explain each site's longest hold.

Right now BM_SyncWhileClientsSend starts every sync inside the measured loop. That includes the first one, where the kernel first hands out the pages for part packets and streams, one fault per page on first touch. BM_PurgesInGetWhileWriterBusy also starts measuring straight away, while the heap the node receives into is still growing toward what the 900 kB uploads hold at once. Both cases therefore fold a one-time cost into the p99 and max figures. HoldLog records only when each hold ended, how long it lasted, how much CPU it used and where it was taken, so I cannot tell a fault-driven hold from one that is just doing real work.

For the sync case I want one unmeasured sync before the loop. The code that stores ten messages above the peer's cursor and calls request_sync moves into a start_sync lambda. The wait for the peer to contain every message moves into a peer_stored lambda. The warm-up and the measured loop then share the same code for starting a sync and for waiting on the peer's store. The warm-up waits on w.watch->changed until sync_end or sync_failed, with kBound as the limit. It must fail when sync_failed is set, not only on a timeout, and it must check peer_stored so the next round's cursor arithmetic starts from a clean state. If it goes wrong, SkipWithError gets a message of its own and the function returns. After that it calls w.hold_rounds(), which I expect clears whatever the warm-up recorded, though I need to look at it again to be sure. Only the sync=1 variant warms up. The quiet variant has no transfer to warm.

For the purge case I turn uploads on under w.clients->mutex, reset uploads_proven, and wait for kWarmUpUploads. I set that to 250, roughly what two rounds take in. Then I turn uploads off and wait up to 30s until no lane is busy, so the first measured round does not inherit uploads still in flight. If too few uploads are proven, the case is skipped.

To check that faults really are the cause, I record getrusage(RUSAGE_THREAD) minor plus major faults when the lock is acquired and when it is released, next to the CPU time. The starting count goes in a thread_local, just like cpu_at_acquisition_. print_sites reports the faults of each site's longest hold. Reporting a max over all holds would be misleading, because the question is whether that particular long hold faulted. So I take h.faults whenever t beats the max so far, before updating max_us, and the header and row formats get a new max_faults column.

The benchmark also has to use the same allocator behaviour as the daemons. Both daemons now call vorlane_std::keep_large_blocks_in_heap at startup, so large blocks are presumably not handed back to the kernel and then faulted in again. I call it at namespace scope through a [[maybe_unused]] const bool, so it runs before any benchmark starts. Under a sanitizer's allocator it returns false and nothing changes, which is fine for a benchmark. The header comment has to describe both warm-ups and the new fault column.

For checking, I would run both cases several times. Once the process is warm, the longest holds should show few faults, and the p99 and max values should stop being dominated by the first round. If a site still has a long hold with many faults, that points to memory being returned and taken again, not to first touch.